Decimal ("D") list columns do not line up their numbers on the decimal mark. When a column has no explicit offset, the alignment position should follow from the decimal places in the column's numeric picture, such as "@n7.2". Without that, amounts in a list look ragged and are hard to compare.

Today TextRect adds a column's offset to the left edge of the text for every alignment. A decimal column has nothing to say where its mark belongs. The offset should measure the mark's distance from the right edge instead. When there is no offset, the mark position should come from the picture: the width of the mark plus as many zeros as the picture has decimals. That means I need a small pure helper that reads the number of places out of a picture. I'm keeping it out of the Win32 code so unit tests can reach it.

The parser has to accept an optional '@' and 'N' or 'n'. It skips literal text between tildes and returns -1 when a tilde is never closed. It skips the first run of digits, then takes a mark of '.', '`' or '_', possibly followed by a second mark. It reads the places and caps them so the count cannot overflow. Pictures with no mark, string pictures and empty text return -1, and the cell then falls back to right alignment. The test should pin each of these forms, including "@n-9.~ kr~" giving 0 and "@n~$" giving -1.